Writing the per-element solution records is slow for large meshes. Each record is formatted serially and one at a time, with allocations for every field. The output should be faster on big runs while staying byte-identical to what is written today, whatever the thread count.

Right now BEMSOL loops over elements and calls io.write(kUnitOut, element_record(e, uvec, tvec, mesh)) once per element. element_record goes through E and I, which build std::string pieces via printf, so millions of records mean millions of small allocations and unit writes, all on one thread. I want to format records in parallel and hand them to the unit in order, so the output bytes do not depend on scheduling. I'll add write_in_pieces, a generic helper. It takes a record callback that appends record i to a text buffer, plus a sink that receives consecutive chunks, each record followed by a line end. Pieces get formatted across threads in rounds and emitted in order. write_element_records builds on it and replaces the loop in BEMSOL. The allocating E stays for general use. An append_E/append_I path avoids allocation in the common case, using to_chars, whose rounding matches printf.

Edge cases: count zero should call neither the record callback nor emit anything. A final short piece and a short last round must still come out whole and in order. Tests should pin the exact concatenated text against a serial reference. They should check that the output with 3 threads equals the output with 1. They should check the sink call count, which I'd make ceil(count/2048) with 2048-record pieces. Separately, append_E must match printf's digits over many magnitudes, including subnormals and round-ups to a power of ten.